The device backup tests keep their own private helper for listing a folder's entries with content hashes and modification times. It duplicates the shared test-utility folder snapshot. One shared listing that can optionally include modification times is wanted, so tests can prove a folder was left completely untouched.

Today the shared folderSnapshot walks a folder recursively, including hidden and system entries. It records each entry's path relative to the folder, followed by "dir", "link <target>" or the SHA-1 of its content, and then sorts the result. The backup tests have their own entriesWithTimes helper doing nearly the same walk. That helper also appends lastModified in milliseconds, because otherPhonesFolder and copyIntoItself need to show that nothing was rewritten, not merely that content matches. Two walkers risk drifting apart, so I fold the time into the shared one instead.

I add a withTimes flag, defaulting to false in the header, so existing callers and their expected strings stay unchanged. When the flag is set, a space and the millisecond timestamp go after the existing "path what" text. Sorting still works on the relative path. The header comment needs to describe the extra field. The backup tests then call folderSnapshot(..., true) and drop their helper. A test should check that a before/after pair with times still compares equal for an untouched folder.